When an app shows a tray icon, clicking the window's close box ends the whole run, so the tray icon has no point once the window is gone. Packers should be able to choose that the close box only hides the window while the tray icon shows. They should set this from the pack options or the settings file, like the other window switches.

Window switches such as RememberWindow and PageTitle are defined once in setting_keys. Each carries an option that writes "1" into the packed settings. read_app_settings turns each one into a bool with setting_on. The packing test passes --remember-window and --page-title and checks that they come out as string settings of "1". I'll add a CloseToTray key with default "0", kind switch_when_one and the option --close-to-tray. That keeps it as just another switch, not a special case in the packer. app_settings gets the bool, and page_host_settings carries it to where the close box is handled.

The hiding itself only applies while wapp.tray has an icon showing. With no icon, close still has to end the run, or the user would have no way back to a hidden window. That part lives in the host and still needs its own check. In this test I'll add --close-to-tray to the option list and {"CloseToTray", "1"} to the expected settings. That pins down that the option gets packed as the string "1" alongside the others.